Callers currently assemble rewrite-set choices themselves, and there is no way to archive or unarchive a player. The project editor's path fields should offer only the rewrite sets meant for sources or for targets, plus a "no rewriting" choice. Operators should also be able to archive a player, and that setting should take precedence over what the player's profile says.

Today this header only exposes the raw rewrite document. Anything that wants a list of rewrite sets has to read the section names itself. I want one shared function that serves both the source and target fields. Its list starts with an empty entry meaning no rewriting. For sources it drops any set whose name contains "(Target R", and for targets any containing "(Source R". The match should be case-insensitive, so I uppercase the name and compare it against uppercase markers.

PlayerIsArchived already consults an ArchivedPlayers override in the settings before falling back to the profile's Deprecated key, but nothing writes that override. The setter first removes any existing code=value line for the player, matching the code case-insensitively on the part before '='. It then appends code=1 or code=0. Writing "=0" explicitly matters, because it should let the operator un-archive a player whose profile marks it deprecated. I still need to check that PlayerIsArchived honours a 0 override.

Tests should pin down four things: the empty first entry, that each direction's filter drops the right sets, that setting twice leaves only one line, and that the override beats the profile.